Several source files each carry their own small helper for reading a whole file into a string, with slightly different names and error handling. Some check for read errors and some do not. There should be one shared way to read a file's bytes, with failures reported the same way everywhere. That way the call sites cannot drift apart.

In this file, wait_for_runtime_info polls the runtime file through a local read_whole_file. That helper opens the file in binary mode and reads it with istreambuf_iterator. It returns nullopt if the open fails or if bad() is set. The same logic appears elsewhere under names like read_file and read_text_file, and the log-tail and engine-runtime cleanup code reads inline through ostringstream. The inline log reader never checks bad(). I want one helper in a common file_io header that returns an optional string, so every caller gets the same nullopt-on-failure behaviour. I'll delete the local copy here along with the fstream and iterator includes it needed.

The polling loop must not change: a missing or unreadable file still just means we sleep kPollInterval and retry until the timeout. Callers that later check UTF-8 still do so themselves. A test should pin down that the shared reader returns nullopt for a missing file and returns exact bytes, including embedded NULs, for a binary file. A second test should check that wait_for_runtime_info still picks up a file written after polling starts.